The drive-list tests are split into three small cases that each build their own fake drive list: one for the drive kinds in English and French, one for network drives that show their share, and one for an empty list. They repeat the same setup and are more to read than the behaviour needs. The test files are already being tightened elsewhere in the same style. I want these cases folded into one compact test that still pins down every behaviour the three check today. Nothing about the code under test should change.

Today `KindsInBothLanguages` builds a fake list with a, C, D, G, R, X, Y and Z. It checks the English and French labels with an empty share list. It also checks that a language flag of 7 falls back to English and that the first type query uses the upper-cased root `A:\`. `NetworkDrivesShowTheirShareWhenKnown` builds a second list with only F and G as remote drives. It passes a share list holding an LPT1 entry and two F entries, and expects F to show `ntsrv\public` while G stays a plain network drive. `NoDrivesNoItems` checks that an empty fake list gives no items even when a share is known.

The three share most of their setup, so I can fold them into one test. I add F as a remote drive to the main list, between D and R, and pass the share list to the English call. That one expectation then covers every kind label at once. F shows the first matching share rather than the second F entry, the LPT1 line is ignored, and G, which has no share, still reads "Network drive". X, Y and Z (no root dir, unknown, and the raw value 9) still drop out of the result.

The French call stays with an empty share list, so both F and G come out as "Lecteur réseau". This also checks that a remote drive with no known share gets the generic label in French. The flag-7 check and the type-query check keep their meaning. I shorten their comments to trailing ones. Since a is still the first drive added, the first query is still `A:\`.

For the empty case I use a second, separate fake list named `none` inside the same test and give it the full share list. The old case passed only the single F share, so this is a slightly stronger input for the same expectation. The drive-kind test name grows to say that network drives show their share, so a failure still points at the right behaviour.

I keep `MountPointsAreNamedWhole` separate, since it covers something else. The cost of merging is that one failing expectation no longer isolates a single behaviour. The test still reports each failing `EXPECT_EQ` on its own, and the expected vectors are explicit, so I accept that. No production code changes. The combined test must still pin the English and French label tables, the share lookup for remote drives only, the ordering by drive letter, the English fallback for other flags, and the empty result for an empty drive list.